The operation tests' shared fixture and data live one level too deep, under a modes subfolder, while the tests they serve cover ticks, panels, MDI, events and dialogs, not just modes. The fixture and its test data should sit directly under operation, so every test there finds them by the same plain path.

Right now this test file includes the fixture from operation/modes/OperationFixture.h. Its table of readout-zero cases names the golden mill machine by a path relative to the modes data folder: "../../../machine/golden/mill.mch". That path is written as three levels up, and that depth holds only because the data is nested under modes. Once the fixture's data folder sits one level higher, the same climb would land one directory too far. So the mill paths in the case table need to become "../../machine/golden/mill.mch". The xyz.mch entries carry no directory part, so they should resolve the same way as before once the folder moves.

The other operation tests go through the same move. They switch their include and swap ModesData for OperationData. Those that copied machine files through cwd.folder now use folder directly. The tick test's golden traces now come from MORVIK_TEST_DATA_DIR with "/operation/tick/golden/" joined on. I keep the rest of this file's case table and its assertions as they are. The test itself should still open each case file, so a wrong relative path would fail the open and show up directly rather than pass by accident.